The passability search can only step its own simplified frame, and it can only aim at the goals it already knows: an exit, an item, an arena, the end of a room. The playthrough driver wants to ask it, from inside a running game, for a short plan to a chosen spot. The hero should get there without being hurt, for example by jumping spikes rather than walking into them. The plan must play out identically when the same pads are pressed on the live frame. The search needs a way to advance the real game one frame at a time, and a goal that means "the hero is at this place".

Right now `StepFrame` feeds a pad straight into `run_game_mode` and touches nothing else. That is fine for the offline search, but it is not what the live game does each frame. In the live game the keyboard keys are read, the virtual clock moves forward, `map_buttons` turns buttons into pad bits, and the game probably resets flash state. A plan made with `StepFrame` would drift once it is replayed on the real loop. So I want a second stepper, `StepLiveFrame`. It turns the pad bits into the keys of the default button map and pushes them through the headless input script as a one-frame script. It advances `frame_start_ms` by a fixed live pace of 17 ms, then calls `map_buttons` and `run_game_mode`, and clears `flash_request` afterwards. The search can point its step function at this stepper while planning. The driver can call it to play back each planned line and check that the hero's position matches.

I am hard-coding the key codes here rather than pulling in the driver's key constants. This file should not depend on the driver. The bit-to-key table has to agree with the default button map, and that needs a check. The other file keeps its own table in terms of its own constants.

The goal itself is `GoalKind::place`, built by `PlaceGoal(x, y, standing)`. The standing flag goes into `record`, since that field is otherwise unused for this kind of goal. The hero's middle sits about 30 px across and 50 px down from `HeroX`/`HeroY`. Horizontally the goal allows a tolerance of `kPlaceReach` (8 px) either way, and below it allows 8 px. Above, it is looser at 48 px, because a crate can hold the hero higher than the floor where the place was planned. When `standing` is set, the hero must be on the ground or on a ladder, so a plan cannot count a jump arc that only passes through the spot. A dead hero never reaches the goal.

The test should show four things on a fixture floor with spikes on it. Walking right kills the hero. A plan made with `min_hp = max_hp` reaches the place unhurt. The saved game state and `frame_start_ms` are the same after planning as before. Stepping each planned line on the live frame must then land on exactly the recorded x and y for that line, and finish with `GoalReached` true.